When the reflasher program carries a firmware package whose header the keyboard cannot accept, for example a block size outside the allowed range, the updater should refuse it before it touches the keyboard. The refusal should come as an error dialog that gives the exact reason, such as "The firmware package is damaged: its block size is 61 (1 to 60 allowed)." The keyboard must stay in its firmware mode, and no flashing commands may reach it. This matters because an automatic start from the configurator could otherwise send an unusable package to a device and leave it stuck.

The window tests today exercise the happy path. The staged REFLASHER_PROGRAM is opened by CReflasherDlg with AutoStart, it flashes with progress, and it starts the caller. Nothing checks how the dialog behaves when the embedded package loads but describes something the keyboard cannot take. A package with BlockSize 61 still parses, so packageLoaded() can be true while the values are out of range. The dialog has to check those limits before it sends any write command, and it must tell the user why it stopped.

To test this I need a damaged program without shipping a second fixture. The simplest way reuses what the package code already offers. I read the staged program with readFirmwarePackage to get packageStart and the parsed package, and I keep the file bytes up to that offset. Then I let a callback change the FirmwarePackage and rebuild the tail with buildPackageBytes, so checksums and layout stay consistent and only the field I care about is wrong. Flipping raw bytes in place would likely fail an integrity check first and test the wrong refusal. The result goes into a ScratchFolder as "Reflasher". A helper that takes a std::function keeps it reusable for other header fields later.

The test drives the real flow, with AutoStart set as the configurator would set it. The refusal is modal, so I poll with display().whenIdle until a ui::MessageBox titled "Error" appears on the desktop. I capture its text, save a screenshot for the visual record, and dismiss it with Return so the loop unblocks. pumpUntil waits on the captured text. I also need includes for MessageBox, PackageBuilder, fstream, iterator and sys/stat.

The assertions should pin the exact message, including the value 61 and the allowed range 1 to 60, so the user-facing wording is fixed. They should also pin that the simulated keyboard only ever saw commands "12" or "10". I take those to be the harmless identification and query traffic the dialog sends while probing, though that still needs a check against the protocol definitions. Its state mode must stay "firmware", so nothing was erased or written. Finally, dialog.destroyWindow() cleans up.

On the production side, the dialog or the package validation probably needs a range check on header.BlockSize that runs before flashing starts and feeds the reason into the error box. Whether that check lives in the package reader or in CReflasherDlg still needs a look. Either way, packageLoaded() must stay true, so the refusal happens at start time and not at load time. The edge values 0 and 60 are worth covering later through the same helper.